Typing into the list-grid entry fields misbehaves in several small ways.

- A new entry whose key is mistyped and then corrected does not stay in the free record it started.
- After an overwrite is refused, typing a stored key loses the texts typed over the earlier record.
- A stored key typed in another spelling ("0.4" for "0.40") counts as typing.
- A key cleared again after a lookup counts as typing, so OK and Cancel ask about it.
- 追加 is enabled by different rules in each dialog.
- The specimen list names pending readings when none are pending.

These should behave consistently.

Today the field sync writes a new entry into a free record (`typedRecord_`), and `showRecordOfStagedKey` treats that record as started only while `typedRecord_ == state_.shownRecord`. That test never asks whether the entry still belongs to the record. In `StandardUpdateSelectedFromFields`, a changed key returns early unless it matches. `columnUpdateSelected` likewise refuses a record whose key differs from the staged one. So if someone types a key, mistypes it and corrects it, the sync stops writing into the record the typing created. The reverse also happens: a record the entry has moved away from stays "typed" and can be dropped later as if it were still the entry. I want one question, `typedRecordOfEntry`, that returns the started record while the fields still show it and it holds their key (or nothing beyond its key). It should let the record go once the entry names something else. I'll call it at the start of `UpdateSelectedFromFields` and in `OnKillFocusField`, before anything else decides. `TypedRecordIsEntry` then lets the sync take a changed key into that record. This is simpler than special-casing each caller. The typed-record helpers (`startTypedRecord`, `TypedRecordWritten`, `dropTypedRecord`, `takeBackTypedRecord`) are growing, so I'll move them into a file of their own next to the new helpers.

When `OnButtonOverwrite` is refused with a stored record shown, `shownRecord` drops to 0, but the untyped texts in the fields still belong to that record. If the user then types a stored key, `typedTextsKept(0)` treats every text as typed, and the wrong things are kept. I'll remember that record in `fieldsFrom_` and use it in `showRecordOfStagedKey` when no record is shown and none was started. It only counts if it is still in range (`<= LastUsedRecord()`) and used, because deletes or moves may have changed things. Every place that resets `typedRecord_` must also reset `fieldsFrom_`: copying a record to the fields, `ClearFields`, `writeStagedInto`, and the row and column moves. Otherwise a stale origin leaks into a later lookup.

After a typed key shows its record, the key fields were noted as shown only if `KeyText` of the field equalled the record's shown text. A spelling the key rule accepts, like "0.4" for "0.40", was left counted as typing, so OK and Cancel would prompt. Looking a record up is not editing it, so every key field should be noted as shown, whatever the spelling. The same idea covers a key field emptied over a shown stored record with nothing else typed. `forgetKeyCleared`, run on leaving a key field, should mark it as shown.

The 追加 state is computed separately in the grid's click handler, in the add-toggle leave, and in each dialog. The dialogs use their own "row current" checks, which disagree with the grid's rule: add is off exactly while a stored record is shown. A free record written by the sync is not a stored record. I'll add `UpdateAddButton` and have the consolidation stage dialog, both axial compression dialogs, the specimen list and `OnClickGrid` call it after the grid has run its leave logic. The add-toggle leave keeps its existing condition and just calls the helper.

In the specimen list, `pendingEntryWord` should return the readings word only while `ReadingsPending()`. Otherwise the click question mentions readings that don't exist.

Tests should cover these cases:
- Type a new key into free fields, change it, and check that only one record holds the entry and that it isn't left behind.
- After a refused overwrite, type a stored key and check that the typed texts survive while the rest show the record.
- Look up with "0.4" against "0.40" and check that OK asks nothing.
- Clear the key after a lookup and check the same.
- Check the add button in each dialog after a click, after a stored key is typed, and after a new key is typed.